Both frame drivers, the capture one and the interactive player, carry their own copies of the same virtual-clock helpers: finding the current scene's index, moving the virtual counter on to a given show time, the half-millisecond offset, and the one-line alignment of the time origin. The seek module has a third scene lookup of its own. If these copies drift apart, the drivers stop agreeing on frame timing or scene numbers. I want one definition that every driver and the seek code use, with unchanged timing. Separately, the capture driver should mark the run start only when it fast-forwards to a restart point.

In the capture driver, current_scene_number walks the scene manager's scenes and returns the index of manager->current, or -1. set_show_time computes (clock.start + t) * 1000 + HALF_MS_COUNTS as a counter target and advances the virtual counter only if that target is ahead of platform_counter(), so the counter never goes back. The run also begins by advancing the counter by (1000 + HALF_MS_COUNTS - counter % 1000) % 1000, which puts the time origin on a whole millisecond. The player driver has the same helpers and the same alignment expression, reaching the scene manager through its own manager() accessor. The seek module's anonymous-namespace scene_index does the same walk but takes the manager and scene as arguments.

The copies are identical today, but nothing keeps them that way. The comment about the clock reading the counter through a double and truncating to whole milliseconds sits next to only one of them. If the offset or the never-go-back rule changed in one driver, fast-forwarded frames and played frames would land on different milliseconds, and scene numbers in file names or on the pause line could stop matching what the seek code checks. The seek module already depends on the virtual counter and scene indices, so it is the natural home. I'll move the three helpers into the seek module, outside its anonymous namespace, declare them in its header with a short comment on the counter contract, and drop the driver copies, HALF_MS_COUNTS included. I'd rather have the helpers read get_scene_manager() themselves than pass the manager in like scene_index did. Every caller wants the current scene of the single manager, so a parameter would only invite mismatched arguments. fast_forward_frame then calls the shared lookup too.

In this file, the three call sites of set_show_time switch over: the fast-forward loop before restart_at, the main frame loop, and the final step to quit.time + 1. on_present uses the shared scene lookup for the output index, and the counter alignment at the start of the run becomes a call. Nothing else in the capture path should change. The target arithmetic is the same, including the int64_t widening before the multiply.

I'm also moving seek_mark_run_start inside the restart_at >= 0 branch. The mark probably only matters when the driver fast-forwards through earlier frames. A plain capture from time 0 should run just as it did before the mark existed. The player keeps calling it unconditionally after demo.start(), as it does now. I still need to check what else reads that mark before I'm sure leaving it unset is harmless on the plain path.

A test should pin the counter contract. After alignment, counter % 1000 equals HALF_MS_COUNTS. Setting a show time puts clock.show_time() exactly at t. Asking for an earlier t leaves the counter where it is. The scene index should be -1 before the first switch and the right index after one. A capture with and without restart_at should produce the same kept frames and scene numbers as before.